When a joining machine is running a different version of the game, the message it shows before exiting glues the two build versions onto the end of the translated reason, inside parentheses, in a fixed order. That order and wording are English-shaped, so a translator cannot place the versions where their language wants them or say which one belongs to which machine. The incompatible-versions text should carry the other machine's version and then this one's as placeholders. A broken translated text, one that does not take two versions, should fall back to the built-in wording rather than garbling the message.

Today Check_Build_Date copies the header's build_date into a terminated buffer and returns if it matches NET_VERSION_TEXT. Otherwise it formats "%s (%s, %s)" from Module_String(LS_incompatible_versions_error), the received date and NET_VERSION_TEXT, and passes the result to Exit_With_Message with code 1. The placement of the versions lives in code, not in the text, so a language archive can only change the lead sentence. The cause is simply that the texts were never given the versions to place.

I want the text itself to be the format. Its two arguments are the other machine's date first and this machine's version second, and I'll note that order beside the call. Handing a translated string straight to snprintf as a format is risky, though: a text with %d, or with no specifiers at all, would read the wrong arguments or drop them. The header that comes before texts.h, text_formats.h, probably provides Checked_Format, which I can use with the expected specifier sequence "%s%s" and the built-in row from module_string_rows as the fallback. I'd rather do that than escape the translated text or keep appending versions after it, because the first keeps translators from placing the versions and the second repeats the English layout. The built-in row in text_rows.h has to change so that it carries two %s itself. I still need to check how that row reads now and update it in the same change.

There are edge cases. A text whose specifiers are "%s %s" with different wording passes and is used as given. "%d" fails the check and falls back, and so does a text with no specifier. The date is at most NET_BUILD_DATE_BYTES and the buffer is 256, so snprintf truncates anything long rather than overflowing.

The test should write a language archive for Current_Language() into the game directory. It copies every built-in row and replaces only LS_incompatible_versions_error, using standin::Write_Lbx, then calls Load_Lumo_Strings. After that it sends a MSG_HEADER with build_date "Jan 01 1990" while net_phase is NET_PHASE_WAIT_HEADER and expects a fatal exit with code 1. The first case is a good text, "Versions differ: theirs %s, ours %s.", and the message must read with theirs first and ours second. The other two cases are a "%d" text and a text with no specifier. For those the expected message is the built-in row with its two %s replaced in order, and an ASSERT that both placeholders exist guards the row's shape.

The expected output goes into an anchored regex with a trailing newline. The dots need escaping, and the date and version strings probably contain no other regex metacharacters, though NET_VERSION_TEXT deserves a glance. I also need to reset net_phase before each case, since it is one fixture looping over three cases.